When a burst of datagrams arrives on one endpoint, the simulator keeps handling them until the socket is empty. Meanwhile signals, restarts and answers scheduled for a specific time go unserviced. Each wake should handle only a bounded amount of incoming traffic.

Simulator::Drain loops on endpoints_[endpoint].Receive until it returns false and passes each datagram to Handle. Under a steady flood that loop may never end, so the rest of the wake cycle starves. That includes TakeSignals, restart handling and the PendingAnswer entries waiting for their send time. I will cap the loop at a fixed number of datagrams per call to Drain, with a named constant set to 64, and leave the rest queued in the socket. The alternatives would be checking signals or the clock inside the loop, or handing datagrams to another thread. Both put scheduling logic into the receive path, and a simple count keeps Drain trivial.

The edge case is leftover data. If the wait primitive is level-triggered, a socket that still holds datagrams wakes the loop again at once. That probably holds, but I still need to confirm it. If the wait is edge-triggered, the leftover datagrams could sit until new traffic arrives. A test should flood one endpoint with more than 64 datagrams and check two things: a pending signal or paced answer still gets serviced, and every datagram is handled eventually.